The test suites have grown tests that repeat what neighbouring tests already check. That makes them slower to read and maintain. Trim or fold the redundant ones so each behaviour is pinned once. The remaining tests should still cover what the product relies on.

In the wait tests, DeadlinesAcrossTheSignedAndUnsignedWrapsStillWait loops over two start and target pairs: one crossing 0x7FFFFFF0 to 0x80000010, the other 0xFFFFFFF0 to 0x00000010. For each, it sets wait_advances to 8 and wait_reaches_deadline to false, calls mScreenSaver::WaitUntilTick, and expects now to land on the target after four WaitForMessages calls. It drives the same wait loop as FutureTargetSleepsInTheEventWaitUntilItComes, only from wrapped starting points. I judge it surplus to this cleanup. Before dropping it outright rather than folding the pairs into the future-target test, I still need to confirm that WaitUntilTick's deadline comparison near the wraps is covered by other tests or is obvious enough from the code.

The same pass runs across the other suites. Companion cases merge: the failed start goes into the threshold test, and the missing settings file goes into the display test. The permission-bits check moves into the owner test, which now checks the mode even without root. The NumericConversion limits join the overflow test. The DirtyRegion corner case and the ReferralAddress worked example go. Afterwards the whole suite should still build and pass on both POSIX and Windows.